The SHA-256 unit tests reach into the implementation through a test-only C hook that exposes the portable compression routine. This couples the tests to an internal seam. The suite should rely only on the public hashing interface, so the hook no longer has to be exported for the test build.

Right now the test file declares `sha256_compress_portable_for_testing` as an extern "C" function and uses it in `PortableAndDispatchedCompressionAgree`. That test builds 37 blocks of pseudo-random bytes and runs the portable compressor on a copy of the initial state. It then feeds the same bytes through `sha256_update` and compares all eight state words. This is the only reason the symbol has to exist outside the implementation. I am dropping the declaration and that test, so the test file no longer uses the exported hook.

The other tests still check `sha256_update` and `sha256_final` against known digests, including split updates that must give the "abc" digest. Correctness stays pinned by known-answer vectors, not by comparing two internal paths. The test being dropped was the only direct check that the portable and dispatched compression paths agree on multi-block input. Coverage of the non-dispatched path probably needs a look, for example running the suite with dispatch forced off. The definition of the hook in the sha256 source may be removed in the same change, and the build should be checked for other references to it.